The teletext viewer's PNG export and its Print command handle file failures poorly. When the disk fills up or the target path cannot be written, the export can leave a broken or truncated file where a good one used to be. It also reports the wrong message, always "cannot create" even when the real failure was a write error. Printing to a file has the same problem. I want the viewer to behave like the rest of the application: report the real cause once, leave any existing file intact, and keep the printed page looking exactly as it does now.

Right now `exportPng` crops the page out of `image_` and hands the path straight to `QImage::save`. Any failure, whether the file cannot be opened, the disk is full, or the encoder fails, becomes a single `kCannotCreate` (106) message. Because Qt writes into the destination itself, a failure partway through probably leaves a damaged file in place of the previous one. `printPage` has the same weakness. It opens a `QPainter` on the `QPrinter` itself, so when the printer targets a file, Qt writes the output directly. A failure there shows up only as `painter.begin()` or `painter.end()` returning false, followed by a generic `kCannotPrint` message.

The rest of the project now sends file output through `writeFileReported`. The settings save and the command-line page PNG already use it, and the list print goes through `printjob::print`. The list-print test pins down the behaviour I want: on a full disk the user sees 107 and nothing else, the previous file is unchanged, and a FIFO at the target path is refused with 106. The viewer should take the same routes instead of keeping its own error handling.

For the PNG, I encode into a `QByteArray` through a `QBuffer`, so nothing touches the disk until the bytes are complete. Then I pass them as a span of `uint8_t` to `writeFileReported` with the viewer's `prompter_`. That function reports its own failures, so I return false without adding a message of my own. `rememberDirectory` runs only after a successful write. If the buffer will not open or the encoder fails, I report `kWriteError` (107), the same choice the command-line PNG writer makes when encoding yields no bytes. `kCannotCreate` then has no use left in this file and goes away. Writing a PNG encoder of my own here is not worth it: Qt's encoder is fine once its output lands in memory.

For printing, I hand `printjob::print` the printer, a callback that paints onto a `QPagedPaintDevice`, and the prompter. The device passed in may not be the `QPrinter` itself, probably an in-memory PDF writer when printing to a file. So the callback cannot use `printer.paperRect` or `printer.pageRect`. It takes the full and paint rectangles from `device.pageLayout()` at the device's logical DPI, and it scales by the device's DPI over the screen's. I read `logicalDpiX()` and `logicalDpiY()` of the viewer before the call and clamp them to at least 1, as before. The centring arithmetic and the 150-dot top offset stay exactly as they are, so the printout should not move.

The print job now reports its own failures, so the trailing `kCannotPrint` message at the end of `printPage` has to go, or the user would see two messages. The one case the job cannot see is `renderer_.printImage()` returning null. I report `kCannotPrint` for that up front and return early. `renderer_.discardPrintImage()` must still run after the print job, whatever its result, and the document name is still set on the printer before the job starts.

A test should mirror the list-print one. Install a write hook that fails with ENOSPC, export a PNG over an existing file, and check that the message history is exactly 107 and the old bytes are still there. Do the same for printing to a PDF path. It should also check that a FIFO at the target path is refused with 106, that a normal export still produces a readable PNG of the page without the bar, and that the printed page keeps its position.